A station's status lists the CRC of the job's images, but not the HSM and zolk boot images that go onto every board, so a changed boot file goes unnoticed. Two stations whose files name the same serial device, under any of its names, fight over it, and the loser fails forever with a busy port. A station of "auto" slots with nothing plugged in shows a blank screen. A screen taller than the terminal drops lines without saying so. The closing summary ignores boards stopped mid-run. All of these should be reported clearly.

Today ImageCrcs takes a plain list of files, the one JobImageFiles returns for the job file, and Json emits a file and crc pair for each. The boot images in the station config, hsmFile and zolkFile, are never checked. I will build ImageCrcs from the whole StationConfig and keep a file plus a boot name for each entry. The job's images get an empty name, and the optional boot images get "hsm" or "zolk". Json writes a "boot" field only when that name is set, so entries for job images look exactly as before. The stat and mtime cache stays keyed by file, so boot images are also recomputed only when they change.

The port clash needs a lock held for the station's whole life. I rely on the PortLock class, whose lock file is named after the device behind the port. That catches two names for the same device, which comparing config strings would miss. In RunStation I take a lock for every fixed port right after the station-file lock and skip "auto" entries. If any lock fails, I print the error, which names the other station file or says why the lock file cannot be made, close the station lock, and return 1. The locks sit in a vector that lives until Run returns. Failing at startup is better than letting a slot spin on a busy port.

Auto slots are different because adapters arrive while the station runs. In Rescan, before AddSlot for an unknown adapter, I try a PortLock owned by config.path. On failure the adapter is not a slot. I print "not a slot:" with the error only the first time for that name, tracked in a set, because Rescan keeps seeing the adapter and would otherwise flood the output. On success I erase the name from the set, so a later refusal is reported again, and keep the lock in a member vector beside the slots. This only happens when no stop has been requested, as the existing condition already requires.

For an empty auto station I add one constant message. In screen mode it goes into the model's empty text when there are no slots. In plain mode it is printed after the banner. For the height problem, the old Show code held height as size_t. When lines.size() exceeded height - 1, it cut the lines to height - 2 and appended the footer, silently. I move that job into RenderScreen by passing it the terminal height as an int. That way the renderer, which knows its own layout, can drop rows and add a line saying some were left out. RenderScreen's signature and its other callers need updating, and it probably has to treat a height of 0 (no terminal size known) as unlimited.

The summary at the end of Run adds up View().stopped next to passed and failed and prints it as "stopped while running". I need to confirm that the slot view counts stopped runs and that this count excludes boards that simply finished. The entry point separately gains job and record-path checks, which do not touch this file.

Tests should pin down several things. The CRC JSON carries "boot" entries only for configured boot files, and job entries have no "boot" key. A second station naming a port the first holds, even through another path to the device, exits with status 1 and names the first station file. A refused auto adapter is reported once across repeated rescans. The empty-station message appears in both modes. An oversized screen stays within the terminal height and says lines were left out. The final line reports the stopped count.